The M-Bus scan window is still only a placeholder in the configurator: the wizard sets its device code, file name and form type, but it does not open a real scan window. The wizard should open a working M-Bus scan/decode window so users can actually scan meters.

Right now this file declares TFScanDecode as a TPending_Window subclass, labelled "the M-Bus scan window". It carries only the three fields the wizard fills in before showing it, XML_Code_Dev, FileName_MBus and Form_Type, and the file also declares the global FScanDecode pointer. The real window belongs with the other mbus forms, next to UScanModbusStart.h and UNewIDNode.h. So I want this file to include mbus/UScanDecode.h and drop its local placeholder. I don't want to grow the placeholder in place, because that would keep a second definition of the class.

The new header has to define TFScanDecode with the same public field names and types, and declare extern FScanDecode. Otherwise the wizard code that assigns those fields won't compile or will behave differently. Other files that use the placeholder probably need checking too. A test should confirm that the wizard sets XML_Code_Dev, FileName_MBus and Form_Type on the real form before showing it, and that the form opens.